DHT process chains keep themselves alive through a self-reference that is only released when the chain completes. A chain that never completes therefore never frees its manager. Outstanding requests should be what keeps a chain alive, so that dropping those requests releases it.

Right now `Start()` stores `shared_from_this()` in `self_`, and `OnProcessComplete` moves it into a local only once the chain finishes. That is a deliberate reference cycle. If the chain is abandoned, for example because its requests are torn down before answering, `finished_` never becomes true and the manager leaks. The header's promise that the returned manager may be ignored probably already holds without this trick: in-flight requests hold the manager, and a chain with nothing in flight has completed. I should still check that the request path really captures a shared owner. So I will drop `self_` entirely rather than swap it for a weak pointer.

One case still matters. The listener's or `done_`'s callback may release the last outside reference, so in `OnProcessComplete` I take `shared_from_this()` into a local before calling back. This also covers the empty-chain path, where `Start` completes synchronously while the caller still owns the manager. The header comments need the same update.

Separately, `MergeNodes` moves entries, so `GetDhtProcess::HandleAnswer` has to look up the answering node by id again before it writes `cas`.

Tests should pin down three things:
- a chain whose returned manager is dropped still runs to completion and fires its callbacks once;
- a callback that drops the last reference does not crash;
- abandoning the outstanding requests destroys the manager.